The backend does not yet turn the output of "zirired --send" into clean status lines. Each line should be reported as it arrives, even when a read splits it, and the last "error: " line should be kept back as the job's failure reason. Without this the user sees broken progress or loses the error. A home folder that is relative or "/" must also be refused.

The helper declarations here cover fax numbers, printable lines and the XDG folders. Nothing splits the output of "zirired --send" into lines. Reads come in arbitrary pieces, so I need a small stateful class. It keeps what is pending, pulls lines at each newline and drops a trailing '\r'. A "error: " line is held, and an earlier held one goes out as INFO when a later one comes. Empty lines are dropped. I keep this separate from printableLine, which limits one finished line, and out of the process code, so the tests can feed pieces directly. To keep the buffer bounded, once more than 4096 bytes have come without a newline I treat what has come as one line. Exactly 4096 bytes keeps waiting. finish() flushes a last line that has no newline.

Tests should pin down lines split across reads, CRLF, dropped empty lines, "error:" only counting at the start, "error: " with nothing after it leaving no reason, the 4096 against 5000 byte boundary, and an unterminated last error. isUsableHome requires an absolute path that is not "/". The backend still needs to call both helpers.